The freight bill search lists every company's bills, and the screen opens any of them. From another company's session, that bill can still be changed or deleted, which moves another company's title and documents. Editing and deleting should be refused outside the bill's own company, with a message naming that company.

Today tbAlterarClick only checks that QCFrete is not empty, and tbExcluirClick only checks that it is active and not empty. The saving and deleting routines, GravaConhecimentoFrete and ExcluiConhecimentoFrete, trust whatever company the screen passes in. So a bill of company 10, opened from company 30's session, goes through both. I'll declare two helpers in this header. One is a pure rule that returns either an empty string or the refusal, and the screen can ask it before entering edit mode. The other is a check inside the transaction that locks the stored row with for update and applies the same rule. It also covers a bill another station has already deleted.

I check the stored row because the screen's record may be stale, and the caller's company argument can't be trusted either. A new bill needs no check. Tests should show that save and delete from company 30 both raise the exact message and leave cfrete, doc and cprpg untouched. They should also show that the two buttons show the refusal and stay in dsBrowse.